Several sources and tests no longer match the layout the project's automatic formatter produces. Some statements run past the column limit, while others are broken early or wrapped by hand in a style the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That noise then shows up in unrelated changes and makes them harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the spell-check data rows were wrapped by hand. "apostrophes inside" puts its expected word list on a continuation line, and "numbers and codes" is split even though it fits on one line. In the locate test, the single statement that assigns `found` from `HunspellDictionary::locate` is too long. Other files have the same problems. The find bar's test rows and `FindBar::replaceAll` have hand-made breaks. `TextFinder::find` has its declaration wrapped early. The `FindBar` constructor uses a one-per-line, leading-comma initializer list, which the formatter probably packs into trailing-comma form.

I am rewriting each of these spots to exactly what the formatter emits, rather than picking a style by hand or editing the configuration to fit the current code. That way, future formatter runs leave these files alone. Every edit must be pure whitespace and line breaking. In particular, the string literals must stay byte-for-byte the same, including the typographic apostrophe in "it’s", and the row names and expected lists must not change. No new test is needed. The existing data-driven tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.